When an import is refused because a cell can't be read as a number, the error message quotes the cell's whole text. A cell holding thousands of characters produces an enormous, unreadable message. The quote should be just long enough to find the cell, ending with "..." when it is cut.

Today `ReadChannel` fills `RefusedCell` with the full `CellText(sheet, row, col)` when a cell is out of range or not a number, and that text ends up verbatim in the refusal message. Nothing bounds it, so a 9000-character cell becomes a message of more than 9000 characters. The row and column already locate the cell. The quote only needs to confirm which value was meant. I'll add a small helper that keeps text of up to 24 characters unchanged. For longer text it keeps the first 21 characters and appends "...", so the result is still 24 characters. A cell of exactly 24 characters passes through whole.

I'll shorten the text where the `RefusedCell` is built rather than wherever the message is formatted. That way every consumer of the refusal sees the bounded text, and the formatter probably stays untouched. The cut counts bytes. Since non-ASCII characters appear to come through as '?', that is probably harmless here. The test should pin a long-text case: 9000 'y' characters in column E (TPID) should give a message quoting 21 y's followed by "...", ending in "is not a number".